The single-copy guard in the commission's program lives inline in main(). It works out the runtime folder, creates the lock file and sets the stale-lock rule right there. Other programs in the suite probably need the same one-copy-per-user rule. It should be a reusable piece of the shared UI layer, so startup code only asks whether it may run.

Right now main() does everything itself. It asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() when that is empty. It creates the folder with mkpath and builds a QLockFile named vx-okrskovy-program.lock. It sets setStaleLockTime(0) so a lock never goes stale by age alone, calls tryLock(0), and shows "Aplikace již spuštěna !!!" if that fails. None of this is specific to this program. Copying it into other entry points would let the path, the fallback and the stale rule drift apart between programs.

I am moving it behind vx::ui::zamkniJedinouKopii() in a new jedinakopie header. It returns a handle that tests false when the lock is held. This means main() drops the QDir, QLockFile and QStandardPaths includes. The handle has to own the lock and stay alive in a local variable for the whole run, so it is probably a unique_ptr or an optional. The helper has to keep the empty-RuntimeLocation fallback, the mkpath call, the zero stale time and the non-blocking try. The lock name is still tied to this program, so I need to decide whether the helper takes it as a parameter.

Tests should pin down three things. A second call fails while the first handle lives. A call succeeds after that handle is destroyed. A lock left by a dead process does not block.